Sound frames from a joined client's talking member reach the other listeners only after the service's timer thread wakes and drains the queue, so audio lags by up to a heartbeat. Frames should be relayed right away when possible. They must never overtake a command still waiting, such as a talk release.

Today the service interface the context sees offers only ServQueuePush for records, so ProcessSoundFrame, unless it returns early, builds a record and queues it. Each frame then waits for the timer thread, which adds latency to live audio. I want the context's worker to hand the frame to the service first and let it execute at once on the calling thread. I add a virtual ServRelayNow that takes the record by reference. It returns true when it has consumed the record and false when it leaves the record with the caller, who then queues it as before. Passing the unique_ptr by reference keeps that fallback simple, with no copy and no second record.

The default returns false, so hosts without networks keep working unchanged. Ordering is the key edge case: if a command such as snc_RxRequest is still in the array, the frame must not jump ahead of it. The network side probably does this check in NetExecuteNow, which still needs a look. The test should pin down three things. A frame is relayed without a heartbeat and the record is consumed. A waiting release makes the call return false, leaves the record non-null and executes nothing. After that release, the frame is dropped just as a queued frame would be.